A few of our host-notice and VST3 automation test sources have drifted from the project's formatting style. In one test, a loop nested directly inside another without braces has a body that sits at the outer loop's indentation, so it reads as if it belonged to the outer loop. Some lines run past the column limit, and some very short functions and switch cases are spread over several lines where the style keeps them on one. I want these files to match the style exactly, with no change in behaviour or in any failure message, so the format check stays clean and later diffs carry only real changes.

In the test AutomationCostsOneRereadAProgramAndEndsAgreeing, the outer loop runs over the three HostMode values. Directly under it, with no braces, is a loop over playing set to true and false. Everything the test does sits inside that inner loop's braces: building the CachingHost, seeding the mt19937 with 7, the 200 rounds, and the final EXPECTs. Because the inner loop is written at the same indentation as the outer one, its body looks like a sibling block. The formatter indents a braceless nested statement one level deeper, so the inner loop and its whole body shift right by one level. Nothing moves into or out of a scope. The SCOPED_TRACE calls, the whileRereading lambda with its [&, from] capture, and the checks on worst, valuesOff(), most and rereads keep the same order and the same nesting.

A second long line is in AWriteOtherThanTheHostReadMakesARereadDueAndAfterOursOn. The writes lambda, which calls hostCall around notices->hostWroteValue(true, false, 0, value), is too long for one line. I break it after the opening brace so its body gets a line of its own. The reads lambda next to it fits within the limit and stays as it is.

The automation test file needs the opposite fix in places. The style allows short functions and short case labels on one line. Told::pick, which only sets parameters[kValues] to program divided by programs minus one, collapses onto one line. So do the onceEvery1200us and onceEvery5ms cases in writeAutomation, each a single call to once followed by break. Cases with real bodies, such as sixARound with its loop, stay on several lines. One failure message on the playedOutsideBound check is too long, and the only way to shorten the line is to split the string literal. I split it into two adjacent literals. Adjacent literals are joined at compile time, so the text a failing run prints is exactly the same, including the space left at the end of the first piece.

I am not editing these by hand beyond what the formatter produces. The aim is for the tool's output and the checked-in text to be identical, so any hand adjustment would just be undone on the next run. Adding braces to the outer for loop would also fix how the test reads, but it would be a code change rather than formatting. The formatter leaves a braceless body alone, so I keep the structure and only let the indentation show it.

The main thing to watch is that reformatting cannot change meaning here. No statement moves across a brace, and no condition, such as round % 3 == 0, value(random) < 0.5f or the bound of 2 on most, is touched. The printed summary line about rereads is only reindented. Other test files in the project may need the same treatment, so a format pass over the whole test tree is probably worth running afterwards.

No new test is needed. What has to hold is that the existing suites build and pass with the same results, and print the same trace and summary lines as before, across all modes and both playing states. It also has to hold that the format check reports no differences on these files. That second check is what stops the drift from coming back.